Numeric record comparison repeats the same steps for each of the four types (16- and 32-bit integers, single and double floats): copy the bytes, reverse them when the session is big-endian, rebuild the value and compare. Each copy has its own size argument, so a slip in one type could go unnoticed. I want one shared path for that decoding, with the ordering results unchanged. The command-line tools likewise each repeat the "No database specified" check, and that should be shared too.

Today `RecordStore::compare` has a helper, `number`, that copies `n` bytes into an 8-byte array and reverses the first `n` when `big_` is set. Each of the 'I', 'D', 'S' and 'L' cases then declares two values of its own type, calls the helper with a size written out by hand (2, 4, 4, 8), copies the bytes into the values and returns `x < y ? -1 : x > y`. The four blocks differ only in type and size, so the size literal and the type can drift apart in any one case.

I plan a generic lambda over the value type that sizes its byte arrays with `sizeof(T)`, reverses both whole arrays when `big_` is set, and rebuilds and compares the values. Each case then passes only its type. A lambda with a template parameter list needs C++20, so the project's language level still needs a look. The results must stay the same: the reversal still covers exactly the value's bytes, and float NaNs still compare as 0 because both tests fail. The `memcmp` default for other types does not change. A short comment should say that numbers are stored in the session's byte order and compare by value.

The tools have the same problem: several `main` functions repeat the missing-operand check. I mean to split that check out of `dbtool_database` into its own helper and have the tools call it, keeping their own empty-name and extra-argument messages. Tests should check negative versus positive values, and larger versus smaller magnitudes, for each numeric type in both byte orders, including NaN. They should also check that a missing database operand still prints the usage and exits with 2.